Component search is slow on large searches. A single common component such as 一 or 口, or a pair of them, pulls tens of thousands of rows through the program. Every component's rows are read, intersected in memory and sorted, and then `tmp` is filled one INSERT at a time, so several searches in a row visibly stall. I want the search to be much faster. `tmp` must end up with exactly the same rows in the same order as now, including which entry survives when the collator finds two equal. Cancelling a search between events must still work.

Right now `candidates()` opens one query per component. It reads every row of `b`, calling `step` per row, and for each later component it tests every row against a QSet of what has survived so far, calling `step` again per value. It then runs `sortUnique` on the survivors. `writeScratch` deletes `tmp` and runs one `insert INTO tmp(zi) VALUES (?)` per value inside a transaction. For 一 or 口 that means tens of thousands of rows crossing into Qt, tens of thousands of step calls, and the same number of single-row statements. The cost is per row and per statement, not in the engine.

The constraint is that `tmp` must stay exactly what the plain algorithm defines. With one component, that is the engine's rows as returned, duplicates included, with no sorting. So I can hand the whole thing to the engine as an INSERT … SELECT and no row ever passes through the program. That only holds if the row order is fixed. I add `order by cnt, b` to `componentStatement`, which is the order the (a, cnt, b) index gives anyway, so it stays put if the planner ever picks another index. The `componentsAreBound` test then has to look for `cnt>=` rather than any `cnt`.

With several components I can't simply intersect in SQL, as the current floor benchmark does. The collator merge happens right after the second component: the second's rows that the first shares are sorted stably and collator-equal entries merged, with the first one met staying. A value that a later component lacks can still displace an equal value that comes after it. Later components filter by exact string, and the result is then already sorted and unique. So the final list is the merged list of the first two components, filtered by membership in the others. One statement can deliver that. It returns the second component's rows, in `cnt, b` order, where an `exists` lookup on the first component holds. Each row carries a flag that is the conjunction of `exists` lookups for the further components, which the (a, b, cnt) index should answer. I sort all of those rows, keep the flagged ones, and reshape `sortUnique` so it returns indices and the flag can follow each value. A count of 2 or more adds `cnt>=?` in each place.

On the write side, `writeScratch` gets a batched insert of 256 rows per statement for the multi-component case. It also gets `pragma secure_delete=off`, since nothing in `tmp` needs wiping, and `synchronous=normal`, but only when `pragma journal_mode` reports `wal`. I cache that answer on the object. A rollback-journal file keeps full sync. The candidates become a struct holding either a statement or a list of values. I keep a values-only `writeScratch` overload and add a way to read the values back from that struct. The runner, the header comment and the benchmark probably all need adjusting to the new type.

For edge cases: `step` is called once up front so an immediate cancel still yields nothing. An empty component list gives empty values, and a lone quote stays a bound parameter. The shared query is a query of its own, so events handled in `step` cannot disturb it. With one component there are no per-row steps at all.

The tests should pin down the new step counts: one, plus one per shared row of the second component. A new data-driven test should compare the result against a straightforward reimplementation of the plain algorithm over several texts and locales, so that order, duplicates and collator merging are checked directly rather than inferred.